Ground traffic sometimes slides sideways on the taxi replay. When an aircraft is already rounding a curve and the next sample makes a sharp turn, it keeps its speed into that corner instead of slowing to a crawl. So for a moment its heading and its direction of travel disagree. Curves themselves are also taken faster than the quickest taxi turn allows. Both should be fixed: an aircraft should slow for a sharp corner whether or not it arrives on a curve, and curve speed should respect the turn rate along the whole curve, so its nose stays pointed where it goes.

Right now lf_sharpCornerAhead returns false straight away when hasCurve(a) is true. It checks for a sharp corner only when there is no curve. It takes the incoming bearing from here(a) to the next sample and the outgoing bearing from that sample to the one after, then compares their difference with kSharpCornerRad. The reasoning behind the early return seems to be that a curve rounds the corner. That holds only for the corner the curve is built for. The turn at the end of the curve, onto the following leg, goes unchecked. So an aircraft leaves a curve at curve speed and hits a sharp bend without slowing, and the heading falls behind the actual track. The departure-beside-a-stand replay test counts exactly this with sidewaysSeconds.

I don't want to drop the curve check and keep the straight-line bearing from here(a). On a curve the current position is partway round, so that bearing says nothing about the direction the aircraft will be moving when it reaches the sample. The honest incoming direction is the curve's tangent at its end, which for this curve is the line from the control point to the end point. So I take atan2 of the east and north differences (curve.endEast minus curve.controlEast, curve.endNorth minus curve.controlNorth). That gives a bearing in radians measured from north, the same convention gf_headingDifference expects, and the scale of the local units does not matter. Without a curve, the old bearing from here stays. One edge case needs a look: if the end point coincides with the control point, atan2(0,0) gives 0 (due north), which could report a false sharp corner. The existing guard against a repeated sample still returns false when the two samples coincide.

The second cause is in lf_makeCurve. curveMostKn is set from the quickest turn rate times the curve length over the turn angle. That assumes the tangent turns evenly, but on this curve the curvature peaks in the middle, so the average rate understates the worst point. I halve that speed limit as a simple bound, still floored at kCornerKn and still using kFastestGroundKn when the turn angle is not positive.

To confirm, I add a trace in lf_followCurve, enabled only by the DBGW environment variable. It fires when an on-ground step longer than 0.012 m moves more than 40 degrees away from the heading, and it prints the phase, pace and curve state. The test gets a matching trace behind DBGT. The test should then pin down that sidewaysSeconds is zero, that more than 20 seconds are moving, and that the aircraft stays at most a second behind its feed, so the extra slowing does not cost timing.